The tile corner search (`FindTileCorners`) is only checked indirectly. An existing test confirms that both lane widths compute the same corner response. Nothing confirms that the peaks picked from that response are right. A wide-lane path and a narrow-lane path could agree with each other and still miss peaks, duplicate them, mis-handle ties or order them differently.

I want a test that holds both lane widths to a plain, obviously correct peak walk, and requires exactly the same corners in the same order. It should cover awkward tile widths, tiny tiles and flat plateaus.

Today the only lane-width check near the corner code compares the response planes of the two widths with `ExpectSameFloats`. Peak finding sits on top of that response. It applies `kResponseThreshold`, the strict eight-neighbour comparison, sub-sample refinement through `RefinePeak`, the clip to the tile's `InnerBox`, and the final `SelectCorners` pass capped at `kCornersKept`. The fast path probably scans in blocks of four or eight samples, so widths that do not divide evenly and the leftover columns are where it could go wrong. No test would notice.

Comparing the two lane widths against each other is the test the existing code suggests, but it is not enough. Shared logic could be wrong in both. So I'll build an independent reference from the same primitives, `ComputeResponse`, `RefinePeak` and `SelectCorners`, using a deliberately naive walk.

The walk visits every interior sample, rows 1 to h−2 and columns 1 to w−2, left to right and top to bottom. It keeps a sample only if it is above the threshold and strictly greater than all eight neighbours. It fills the 3×3 window for `RefinePeak` and places the corner at x + a − 1, y + b − 1. It drops a NaN refined response and keeps corners inside the inner box with inclusive bounds. The scan order matters because `SelectCorners` receives the list in that order, and its result may depend on it.

For edge cases, I'll pick widths near the block sizes: 45, 64 and 9. The 9×9 tile leaves almost no interior. The last case is 83×70 with samples rounded to a step of 40 so neighbours tie. With the strict comparison, a plateau must yield no peak, and a fast path that used greater-or-equal would show up there. The inner box {2, 3, w−2, h−4} is asymmetric, so swapped x/y bounds would change the result.

`FindTileCorners` takes a mutable tile pointer and probably writes into it. Each lane width therefore gets its own copy of the tile.

The test should pin down the count and the x, y and response of every corner, compared exactly, not within a tolerance. Both paths are meant to do the same arithmetic, and the response test already expects bit-equal floats. I'll use scale 1.1 and seed `RandomPlane` from the width so each case differs.

A reference that finds nothing would make the test pass vacuously. I'll sum the expected corner counts across the cases and require the total to exceed 4. The file also needs `<cmath>` for `std::isnan` and `std::round`.